The test suites for the DSP and DAQ access libraries each carry their own copy of the same fixture. That fixture gets the function table, watches for verifier violations, plugs a simulated board onto the machine's bus, loads and starts the driver, opens a handle, and takes everything down again. Each suite also has its own copy of the check that QueryInterface answers only its own version. When one copy changes, the other drifts. I want both suites to share one common harness, so that each keeps only what is specific to its board and the test behaviour stays the same.

Today TvDspLibTest and TvDaqLibTest are near-identical gtest fixtures. SetUp drains kernel::TakeViolations and asserts that QueryInterface fills lib_ for the suite's version. TearDown closes handle_ if it is set, removes node_ from machine_.bus() when it was added and not yet removed, and expects no new violations. Start creates the board and calls Plug, LoadDriver, then Start on the bus, and finally opens and validates a handle. Each suite also has a QueryInterfaceAnswersOnlyItsOwnVersion test. It fills the other interface's struct with 0xAB, asks with the other version, and expects 0 and an untouched struct. It then checks TvTableComplete on lib_. The two copies differ only in the interface type, the version constant, the board type and its options, the instance ID, the driver name and the device keys the DSP fixture writes.

I plan to pull all of this into one class template, lib_testing::AccessLibraryTest, parameterised on the interface type and the board type. It will live in access_library_testing.h. The version goes in through the constructor instead of a template parameter, so each fixture's constructor just passes kTvDspInterfaceVersion or kTvDaqInterfaceVersion. The shared StartBoard takes the board, the instance string and the driver name. The DSP fixture still writes its DmaCacheAlign, DmaCacheSize and DmaMaxTimeout device keys before it calls StartBoard, because those must be in place before the driver loads. The cross-version check becomes a member template, ExpectOnlyItsOwnVersionAnswered<Other>(otherVersion). Both suites keep using machine_ directly, and the DAQ suite has a threaded helper that stays in its own fixture. So the base class has to expose machine_, lib_, board_, node_ and handle_ as protected members with the same names. Otherwise every test body would need editing.

There are details to keep intact. The ASSERTs in StartBoard fail inside a helper, so both Start wrappers should probably be checked for whether callers need to react to a fatal failure. The existing ones don't, because each test returns right after Start anyway. Teardown order matters: the handle must be closed before the node is removed, and violations must be taken last. The guard on node_->added and !node_->removed has to stay, because some tests remove the board themselves. Since the new header now supplies machine.h, verifier.h and driver_tables.h, those includes can be dropped from both test files.

No new test is needed. The existing suites are the check, and every test in both must still pass unchanged, with teardown still reporting no verifier violations. The version-exclusivity test should still prove three things: the other version returns 0, the other version leaves the struct byte-for-byte untouched, and the table the fixture obtained is complete.